The inverse DCT in the block decoder is slower than it needs to be. Every intermediate value of both 1-D passes, and the whole 64-entry work array between them, is held in 64-bit integers, even though the first pass has a known, bounded input range. Blocks that carry only a DC coefficient still go through both passes. These blocks are common, and their output is 64 identical samples. I want the transform to do less work, especially for DC-only blocks, and the decoded pixels must stay exactly as they are today for both replace and add reconstruction.

Right now `idct` runs `idct1d` once per column and once per row. Both calls use `std::int64_t` for every temporary, the `ws` buffer is 64-bit, and each output goes through `descale`. The column pass already has a shortcut for columns whose AC terms are zero, and the row pass has one for rows whose terms past the first are zero. Even so, a block with only a DC value still runs 16 loop iterations, and then `inverseTransformReplace` or `inverseTransformAdd` clamps 64 values one at a time.

The first pass does not need 64 bits. Its inputs are the dequantised coefficients. As I read the ranges, they stay within 8 x 255 + 4 and within 31 x 257, and that fits a 32-bit accumulator with room left over. The second pass starts from values that have already been scaled up by `kPass1Bits`, and it shifts by `kConstBits + kPass1Bits + 3`, so it keeps 64 bits. I make `idct1d` a template over the accumulator type `T`, the input type and the output type. I prefer that to writing two copies of the butterfly, because a copy could drift from the original and then the passes would disagree. The first pass becomes `idct1d<std::int32_t>` writing into an `int32_t ws[64]`, and the second becomes `idct1d<std::int64_t>` writing the existing 64-bit result. I add a comment above the template that records the range argument, so the choice of width is not arbitrary to the next reader.

Inside the template I scale `tmp0` and `tmp1` by multiplying with `T(1 << kConstBits)` rather than left-shifting. Those values can be negative, and a left shift of a negative signed value is not something I want to lean on. Every `kFix` constant is wrapped as `T(...)`, so each product is computed in the accumulator's width and not promoted somewhere unexpected. For rounding I add `T(1) << (shift - 1)` and then shift right. That should be the same arithmetic `descale` performs, just done in `T`, but I want to check it against `descale` exactly, because any difference in rounding changes pixels.

For DC-only blocks I add a check before the transform. `dcOnly` copies the 64 coefficients into 16 `uint64_t` words, masks the DC lane out of the first word, and ORs the rest together. That replaces 63 separate compares with a few word operations. The mask assumes coefficient 0 occupies the low 16 bits of word 0, which is the little-endian layout, so I need to confirm the targets we build for match that. `dcValue` reproduces what the two shortcuts produce: the column shortcut multiplies by `1 << kPass1Bits`, and the row shortcut should then descale by `kPass1Bits + 3`. I still need to confirm that is literally what the row shortcut computes. Replace mode can then `memset` one clamped byte, and add mode adds a single value to each predicted sample before clamping.

The surrounding decode path is being tightened at the same time. TCOEF symbols now carry last, run and signed level directly, so the decoder no longer looks them up in `kH263RunLevel`. None of that changes this file's interface, since `idct` still hands 64-bit results to the clamping loops.

A test should compare the fast path with the full two-pass transform for every DC value the dequantiser can produce, in both replace and add mode, and include add over predictions of 0 and 255 so clamping at both ends is exercised. It should also run random and extreme blocks at the edges of the stated coefficient range through the new transform and check the output bit for bit against the all-64-bit version. Any overflow in the 32-bit first pass would show up there as a pixel mismatch.